In office mode, a separate line service (ctiline) owns the caller-ID adapter and writes each call to the shared server's call log. Each desk, though, still opens its own line, so it never learns of incoming calls. An office desk should hear of every call the line service logs. It should come forward and show the caller the same way it does for a call from its own line, and it must not write the log entry a second time. When the server connection drops, the desk should say so in red under the panels. When the connection returns, any calls it missed should appear in its list.

Today `openLine` always builds a `callerid::Intake` from the settings and wires `restoreWindow` to an inline lambda that brings the desk forward. That lambda un-minimizes, shows and raises the window, and keeps an open modal box in front. `callArrived` goes to `Proc着信`, which does the whole arrival. It nudges the mouse, plays the sound, clears the customer screen and looks up the owner with `GetTelOwner`. It stamps the moment from `clock()` truncated to the second and takes the next free second if another caller already holds it. It rebuilds the work list, then writes the log through `Entry着信データ` and shows the call. In office mode the desk has no adapter of its own, and the line service has already written the log row. Nothing tells the desk that the call happened.

The database layer now offers `notify`, `listener()` and `reconnect()`, and the call log has a channel and a payload parser. In office mode I want `openLine` to skip the intake entirely and listen on `core::calllog::kChannel`. The window-raising lambda becomes a member, `restoreForCall`, so that both the intake signal and the announced call can use it.

I'd rather not copy `Proc着信` for announced calls, so I'll split its body into `arrive(number, logged, fanfare)`, with `Proc着信` calling it with no logged moment and fanfare on. When a logged moment is given, three things change. The name and code come from the `着信履歴` row at that date and number, falling back to `GetTelOwner` if that row can't be read. The moment is the logged one, and the free-second search is skipped, because the log already fixed the second and moving it would detach the row from its log entry. The final write is skipped too: `Entry着信データ` must not run for a logged call. That means the code-correction update on `w着信表示` is guarded to apply only to calls that were not logged. With fanfare off, `arrive` stops once the list is rebuilt: no sound, no mouse nudge, no screen clear, no seek and no display. It returns whether a row was added, so a caller can tell if the list changed.

`takeAnnouncedCall` parses the payload and drops anything `Intake::acceptable` rejects. It advances `lastHeard_` even when `着信認識` is off, so that a later catch-up doesn't replay calls already announced. Only when recognition is on does it call `restoreForCall` and the full arrival. On `lost` I set `serverLost_` and put the catalogue message into `lineStatus_`, falling back to the raw reason if the catalogue has none. On `listening` after a loss, I reconnect both the data and work databases, which drops any unit of work still open, then clear the status and catch up. Listening resumes before the query runs, so a call can't slip between the two. It may arrive by both routes, though, and I expect the list's merge of the same caller within the same second to keep it as one row. That is worth checking.

`catchUp` collects every log row newer than `lastHeard_` into a vector first. That closes the recordset before `arrive` opens its own. All but the newest are added quietly. The newest gets the full arrival if recognition is on, and the list is refreshed at the end. `lastHeard_` starts at the log's newest date, or at 1900-01-01 when the log is empty, so old history isn't replayed at startup.

The header needs the new declarations and members. Tests should pin several things down. An announced payload adds a row at exactly the logged moment and leaves no second log row. An invalid or unacceptable payload is ignored. A loss followed by listening adds the missed calls in order, with fanfare only for the last. With `着信認識` off, nothing shows, yet `lastHeard_` still advances.